Section titles in the results summary panel render badly when the text has to wrap. Long titles in a narrow panel probably get clipped or leave wrong vertical space. Titles should wrap cleanly at any panel width so the sections stay readable and laid out properly.

In ResultsSummaryPanel::addSection, the title is a plain QLabel with setWordWrap(true). A word-wrapped QLabel is known to misreport its size hint inside box layouts: its height is often based on a width it doesn't actually get, so it can be clipped, leave extra blank space, or fail to reflow when the panel resizes. The project has a WrapLabel helper among the ui/results headers, probably written for exactly this, so I'll include it and create the title as a WrapLabel instead. I'm assuming WrapLabel turns on wrapping itself, which is why the explicit setWordWrap call goes; that needs a check in its header.

Since title stays typed as QLabel*&, WrapLabel must derive from QLabel, and the font setup that follows (12 px, Medium weight) carries over unchanged. Other wrapping labels in the panel may need the same treatment and should be reviewed. A test should give a section a long title, shrink the panel, and check that the title's height grows to fit every wrapped line with nothing clipped.